In continuous mode, a change queued at the head office is only picked up when the next period comes round. With a long period, such as ten minutes, a price or name change can sit for minutes before the tills get it. Continuous mode should start a turn as soon as a change is committed to the change queues, with the period kept as a fallback. There should also be a way to set this up on the head office and to undo it cleanly. Users call these `--install-change-events` and `--remove-change-events`.

Today the watch loop in `run()` calls `wait_until(next_poll)`. That function sleeps in 100 ms slices and checks only for a stop request, so a queued change waits out the rest of the period. Firebird can post events from triggers, so the fix has a database side and a watcher side. Triggers on the change queues post `ZENDREL_QUEUE_CHANGED`, and the watcher keeps an `EventWait` on its own attachment, which `wait_until` checks in each slice instead of sleeping. That keeps the stop check and the period unchanged while letting an event end the wait early. The other option is to poll more often, but that just moves the latency around and puts load on the head office.

Edge cases: the triggers may not be installed, so `follow_events()` looks for them once a minute and the loop otherwise runs on the period alone. The event attachment can be lost. When it is, `wait_until` returns, and `follow_events` drops the `EventWait`, says so as a problem and goes back to the period. Installing the triggers is a separate command that prints its DDL, and removing them must drop every trigger it installed. That means new option parsing, usage text, a hook in `run_program` after the head-office session opens, and friend access for `EventWait` in the database class.

The test should install the triggers and check that the printed output has the POST_EVENT and that five `ZENDREL_` triggers exist. It then starts watching with a 600 s period, lets the first turn pass, queues a product, and expects the transfer within 30 s. Finally it removes the triggers and checks that none are left.